Today the reader reports attribute values with their white space exactly as written. XML 1.0 section 3.3.3 asks a processor to turn literal TAB, LF and CR into spaces. It also asks it to trim and collapse values of tokenized declared types such as ID, NMTOKENS and enumerations.

Users who want conforming values have to redo this themselves. I want an opt-in, off by default, on the public reader interface that makes the reader normalize attribute values as the spec describes.

The public reader interface already has toggles such as NormalizeLineEnds, each forwarded through the implementation class into the internal parser before a parse runs. I follow the same path. I declare a pure virtual NormalizeAttributeValues on the interface, store a flag in the implementation that defaults to false, pass it to the parser in RunParse, and add it to the test options.

The doc comment has to pin down the subtle points. Literal white space becomes a space, and so does white space in the text of an entity referenced in the value. The character of a character reference stays, so `&#10;` gives an LF. CR LF counts as one space whether or not line ends are normalized. Trimming and collapsing apply only when a document type was read and the attribute's declared type is not CDATA, and they cover defaulted values too.

The tests should cover every chunk split and both line-end settings. They should check that the first ATTLIST declaration decides an attribute's type. They should check that attributes of elements inside entity replacement text are normalized. They should also check that values stay as written when the option is off.